The table and cache getters each carry their own copy of the logic for choosing a connection pool: use the pool passed in if it is truthy, otherwise fall back to the owner's default. The copies can drift apart. Both should share one implementation that behaves the same way.

Right now table_get_pool and cache_get_pool each run the same three steps. They call truth on the pool argument and return an empty Ref if that reports an error. They borrow the pool when it is truthy. Otherwise they fall back to a default. The only real difference is the fallback: the cache reads the attribute "_Cache__pool" with get_attr, and the table asks class_setting for "POOL". I plan to move the check into one shared helper next to lookup_attribute. It will take the pool, the owner and the default attribute name, so each getter becomes a single call.

The helper looks up the default with get_attr. For the cache that matches what it does today. For the table it swaps class_setting for a plain attribute lookup, and I still need to check that both resolve "POOL" the same way for args[0]. If class_setting does more work than that, the table needs its own fallback.

Tests should cover the following for both getters:
- An explicitly truthy pool is returned as is.
- A falsy pool such as None falls back to the default.
- An object whose truth test raises makes the call fail instead of quietly falling back.